Many modules include the REST write-hooks header only to get a UUID generator. That header belongs to the REST write path, so functions, mail, storage and accounts code all depend on REST internals just to mint an ID. We want ID generation to be a small, neutral utility that any module can use without pulling in the write-hooks machinery.

In the platform heartbeat procedure, the code includes rest/write_hooks.h and calls rest::NewUuid() to make the id for the user_platform_activity insert. As far as I can tell that call is the only reason the header is included. The same pattern repeats in the welcome-email claim, the captcha check, feedback, the outbox and SMTP mailers, and storage uploads. I don't want to keep NewUuid in the REST write layer and just re-export it, because the dependency would stay. So I am giving it a home in a store layer, store/ids.h, and callers will use store::NewUuid(). Files that need nothing else from write_hooks.h drop that include. Files that still use it, such as the invitation acceptance, the rate counter and word totals, keep it and add the new header.

While I am in this file, I will write ApiError without the rest:: qualifier, both in Refused and in the RecordHeartbeat signature. This probably relies on ApiError being visible from lumeric::functions, for example through a declaration in an enclosing namespace or a using. I still need to check that. The heartbeat test and the HTTP server test fake will switch to the same unqualified spelling, so the existing tests should build and pass with only that edit. I don't need a new behavioural test, since the generated ids keep the same form.